When root's home directory in the user database is empty or relative, the sitekeep identifier path for root is resolved against the caller's working directory, so root's rights are used to read or replace a file wherever the caller stands. Such a home should be refused as a failed home-directory lookup, leaving that file untouched.

Today GetSitekeepIdentifierFilePath looks up the user, joins HomeDir with ".sitekeep-identifier" and runs CleanPath. As its comment says, an empty home leaves the bare name, relative to the working directory, and a relative home behaves the same way. For root that file is read and replaced with root's rights, so a bad passwd entry makes it act on a file the caller chose. I limit the check to userName == "root" and keep the existing empty-home behaviour, with its comment, for other accounts. Testing whether the home starts with '/' covers both the empty and the relative case in one condition.

The refusal goes out through WriteFatalError with FailedToGetUserHomeDirectory and is returned like a lookup error. The callers probably then add their own read or write line with the same message. The message names the home with Quote, so that header is needed. A test should run read and write as root with homes "" and "relative" from a set working directory. It should expect both error lines, find the caller's file unchanged in content and owner, and find no temporaries left behind.